When the installer hook makes a system restore point, only the root side's snapshot is kept. The user's configuration folder is not recorded with it, so going back to that point restores the system but leaves the configuration folder as it is now. The configuration folder should be recorded alongside each system point, under that point's number. It should be kept apart from the user's own restore points, so their numbering and listing are not disturbed. It should hold the configuration folder alone, with no /etc or package state, because the root side already covers that part.

Today the built-in store numbers its points itself, counting from one across reopen, and snapshots everything its options name: the configuration folder plus /etc, the dpkg status and the flatpak lists. The heldPointMade handler in frmMain only shows the confirmation. Nothing ties the configuration folder to the number the hook's system point received, so restoring that point cannot bring the folder back with it.

I could commit these parts into the user's own store. That would tangle two numbering schemes: the user's points count 1, 2, 3, while the system points take whatever number the root side hands out. So I'm giving them a store of their own. configurationPartOptions takes builtinStoreOptions and puts a configuration-parts.git beside restore-points.git. It adds that repository to the excluded folders and clears dpkgStatus, the flatpak fields and etc, so only the configuration folder is captured. frmMain then calls adoptRestorePoint with the parsed number and "QMAutoResPnt", and it only logs a warning on failure, because the system point still stands without this part. The store needs a way to create a point under a given number, which I'll call createNumberedRestorePoint.

The edge cases are in the numbering. A number lower than the newest one means the root side's store started over. Whatever this store holds at that number and above then belongs to none of the root side's points and has to be dropped. So after 5 and 9, creating 7 should leave 5 and 7. Zero is not a valid point number and must fail; the frmMain handler also refuses it before calling. The second point in the test carries "5" as a reference, for a "Before restoring P5" point. Alongside this, restore plans move to a single rootCommand that runs snapper by its fixed path, and the staging folder for /etc copies goes away. The restore tests need to follow those changes.

The test should pin several things down. The parts repository differs from the user's. Explicit numbers list back as given. A lower number truncates the newer entries. Zero is rejected. The user's own store keeps "1" and then numbers its next point "2". Last, git ls-tree on the parts repository's HEAD should show config/app/settings.ini and nothing under etc/ or packages/.